The load-table printout always breaks pages as if the printable area were 10.20 inches deep. On a landscape sheet, for example Letter landscape with its 8-inch-deep printable area, or any paper whose printable area is shallower than that, the lines near the foot of each page fall outside the printable area. They come out clipped or missing. The printout should fill each page only as far as the printer's printable area actually reaches, so every table, legend and note line prints whole on any paper and orientation. Pages on portrait Letter, Legal and A4 should stay exactly as they are.

Today LoadTablePrintLines places lines from kFirstPageRule on the first page and from one step below kContinuationRule on later pages. Lines go down by kLineStep, and a new page starts once the absolute y passes the fixed kPageFull of 1020 hundredths of an inch. Both LoadTablePageCount and OnPrint run that same layout, so the page count and what is drawn agree. They agree on a depth that is only right for a tall portrait sheet. In landscape, anything below the printable area's foot is lost.

The depth has to come from the page the job prints on. I'll give the layout a pageFull parameter. In the header it defaults to a shared constant, kLoadTablePageFull = 1020, so existing callers and tests keep their behaviour. A new helper, LoadTablePageFull, works out the depth, and the printout stores it in m_nPageFull. OnPreparePrinting computes it once. OnPrint reuses it, because the count given to SetMaxPage and the lines drawn on each page must come from the same cut. Measuring again inside OnPrint, with a DC that might differ, could split pages differently from the count.

To get the depth, I ask the toolkit for a printer measuring DC with CreatePrinterMeasureDC and convert DeviceSize().cy / DpiY() to hundredths of an inch. When there is no printer, the DC is null, and the page is taken as jobs printed to a file have it. In that case I fall back to the Print Setup paper's height less the quarter-inch strip at top and bottom, which is 2 * kPaperMarginInches. I use the default printer's page because that is what jobs and preview print on. Reading the DC passed to OnPrint would be too late for SetMaxPage.

On rounding, I floor to whole hundredths, so a line ending exactly at the foot still fits. I add a tiny epsilon so that exact values like 8.00 inches don't drop to 799 through floating error. A4 landscape is 8.27 − 0.50 = 7.77 inches, which at 600 dpi is 4661 px, about 776.8 hundredths, so 776. The result is clamped to at most kLoadTablePageFull. A taller page such as Legal portrait therefore keeps today's breaks rather than spreading tables further down. It is also clamped to at least 0, so a degenerate device size can't go negative. With a very small depth, each page probably just gets one line, because place() only breaks when y is already past the limit.

Other changes follow. The header gains the declarations and the member. The printout file needs <memory> and the toolkit include, and the old kPageFull constant and its comment go.

Tests should pin down the mapping from paper, orientation and DPI to the depth: 1020 for Letter, Legal and A4 portrait, 800 for Letter and Legal landscape, and 776 for A4 landscape. The drawing-test fixture needs a scoped headless toolkit so that OnPreparePrinting has a default printer, Letter at 100 px/in. An end-to-end PDF check that every line is printed once, in order and inside the printable rectangle on each paper both ways round would catch clipping that the arithmetic tests miss.